The tagged-sentence grammar is written out twice. The app-side sentence parser has its own tag-to-value table, with the field bit for each tag. The device-side tagged-sentence reader has a second table that maps the same tags to reading fields. A tag added or fixed in one place can silently drift from the other. The reading values, field masks and sentence forms also sit in the device and app layers, even though both sides use them. I want one shared definition of the tag vocabulary that both parsers read from. Parsing behaviour must not change.

In the app parser, `lookUpTag` decodes tags itself. A one-letter tag maps to a scalar such as C for Heading or L for LifeCount. A two-letter tag maps to an axis of M, A or G, and only x and y are accepted for G. Each result carries a `ReadingValue` and a field bit. For the y and z axes the bit is 0, because the group's bit comes from its first component. The device reader keeps an array of tag strings with member pointers and a "whole" flag for L and S. The two tables encode the same vocabulary, and nothing forces them to agree.

The table code itself suggests two ways out. One is to keep the member-pointer array and have the app consult it. That array has no field bits, though, and the app needs the bits. The other is to put the table in one layer and have the other layer depend on it. That drags device types into app code, or the reverse. I'd rather move the tag lookup, `ReadingValue`, `indexOf`, the accessors `valueOf`/`presentOf`, `FieldMask`, `SentenceForm` and the reading struct into a neutral protocol module. The lookup there returns a value and a bit, the same shape as the app's current `Tag`. The device `store` then becomes a lookup followed by a write through the value accessors. Only L and S are stored as rounded 32-bit integers, and an unknown tag is still skipped and returns true.

Some edge cases have to survive the move. Gz must stay unknown. A tag longer than two characters must be rejected. The y and z axes must keep bit 0 so the group bit is not set twice. A rounding failure for L or S, or a single-float failure, must still fail the line. In the app file, the local `Tag` and `lookUpTag` go away, the namespace aliases point at protocol, and `parseTagged` calls the shared lookup. I probably also need to update the remaining users of `device::FieldMask`, `device::SentenceForm`, `device::CompassReading` and `app::ReadingValue`, including the tests and the checked-parser harness, and make sure the build still links.

The tests should check that tagged sentences still deliver the same values in the same order and produce the same mask. An unknown tag should still need a numeric value. L and S should stay integral. The Gz and three-letter cases should be rejected the same way on both the app and device sides.